The test that checks a refused host buffer is reported like the other steps is skipped under AddressSanitizer only when the build uses GCC. With Clang and ASan enabled it still runs, even though the sanitizer owns malloc and the test cannot behave as intended there, so sanitizer runs with Clang can fail for reasons unrelated to the program. The skip should apply whenever AddressSanitizer is active, whichever of the two compilers is used, so sanitizer builds stay green and meaningful.

Right now `ProgramTest.RefusedHostBufferIsReportedLikeTheOtherSteps` guards its `GTEST_SKIP()` with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under `-fsanitize=address`. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so relying on that macro alone is not enough for Clang builds. In a Clang ASan build the test would therefore try to make host allocation fail while the sanitizer's allocator is in charge of malloc.

I want one decision made once near the top of the file. I check `__SANITIZE_ADDRESS__` first, and otherwise, only if `__has_feature` exists, ask it about `address_sanitizer`. The result goes into a macro that always ends up defined as 0 or 1, so the test can write a plain `#if`. The `__has_feature` call has to sit in a separate nested `#if` below `defined(__has_feature)`. Putting both in one condition breaks on compilers that do not know the function-like macro, because the preprocessor still parses the call.

While I am here I rename the lambda parameter in both `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `test_case`. It is probably clearer and avoids shadowing or clashing with an `info` name elsewhere. The behaviour stays the same, because the generated test names still come from `param.name` and `test_name(param.injected)`. To verify, a Clang ASan build should report the test as skipped, and a build without sanitizers should still run it.